Folio handling for CFDI documents has gaps when runs are interrupted. Suppose a run keeps a folio in the document's progress but ends before its transaction commits, and another document's run then takes and sends that same folio before anything is stored. The first document may send the folio a second time. A commit whose answer is lost is also not handled carefully, and a folio could be forgotten. A run also carries on at the PAC after the server silently dropped its document lock. A folio must be given out only once, and a run must stop instead of acting without its lock.

Today HoldsKeyFolio decides whether a folio kept in a document's progress is still that document's. It takes the folio when the key has not passed it yet. It refuses the folio when a stored CFDI of the key's series carries it. The gap is a folio another document's run took and sent but has not stored yet, because its answer was lost or the document is still at the PAC. Only the "Log" progress of that other document records it. So I give HoldsKeyFolio the caller's TCFDiProgress. Then it can look through the other documents' progress for the same series and folio while skipping its own. The test's table gains an OtherKeeps column to pin exactly that case: the kept folio is refused when another progress keeps it. The existing cases stay as they are.

Committing the folio's transaction needs one shared rule, not each caller deciding alone. I add CommitKeyFolio, which takes the transaction, the progress and the folio. If the commit really failed, the folio went back to the key, so the progress drops "Serial" and "Folio". If the answer was lost (EDAOutcomeUnknown), the key may have given the folio out. The progress keeps it and the error says so, and the next run settles it through HoldsKeyFolio. The payment code that currently writes Serial and Folio by hand probably moves onto this.

For the lock, TCFDiClaim takes a named server lock. But the connection quietly opens a new session when the server ends the old one, and the lock goes with it. So I add Confirm. It runs a HeldStatement query per driver that asks whether this session holds the lock, and raises when it does not. It is empty for SQLite, like the other statements. The claim keeps the document name (FDocument) so the error can say which document it was. Callers call Confirm before each step at the PAC: cancellation, folio and stamp. The payment flow places it just before the callback and folio logic.

Edge cases: Confirm must do nothing where there is no named lock. Matching progress entries should follow the same series-and-folio identity that the stored-CFDI check uses. The test should cover every case in the table, including one where the kept folio is still the key's next one and another progress keeps it.